The test backend program can serve only the fixed sample news and worlds, or none at all. That is not enough to check how the launcher behaves with a long world list or a long news feed, or with an empty one while the sample is on. It also rules out scrolling, layout and performance checks that need many entries with varied regions, modes and versions. I want to be able to tell the backend from the command line how many worlds and how many news posts to serve. It should also work together with the sample content, taking the place of the sample's worlds or news.

Today `main` parses a handful of options. `--sample` sets a flag, and `add_sample_content` then fills the backend with fixed news and worlds for the current `version`. Options like `--file-delay` read a value through `value()` and convert it with `std::atoi`. The only way to get content is the sample, so there is no way to serve a large list or an empty one. I'll add `--worlds N` and `--news N`, which build N synthetic entries and hand them to the backend.

Each count starts at -1, meaning "not given", so 0 stays a real request for an empty list. The counts are applied with `backend.set_worlds` and `backend.set_news` after `add_sample_content`. That order gives the documented behaviour: after `--sample`, the generated worlds or news take the place of the sample's. I still need to check that those setters replace the list rather than append to it. I'll parse the count with `atoi` to match the style of `--file-delay`. `atoi` returns 0 for junk text, so I reject a 0 unless the text is literally "0", and I reject negatives. Trailing junk such as "12x" still gets through as 12. I'm accepting that, since it is only a test tool.

The generated entries should vary in the way that matters to a UI. Names run from "World 1000" upward, and the region alternates between EU and US. The mode is Hardcore every third entry. A flag is set every 17th entry; which WorldInfo field that is, I need to check against the struct. Every fourth entry has an empty version, to exercise version mismatch. Capacity stays at 2000, with a load of (i*37)%2100, so some worlds show more than capacity. Every fifth world is offline. News posts step back one day each from a fixed timestamp, so ordering by date can be checked. The aggregate initializers depend on the field order of WorldInfo and NewsPost, which I must check.

Tests should pin down three things. `--worlds 0` yields an empty list. `--sample --worlds 5` yields exactly five generated worlds and no sample worlds, while the sample news stays. And "abc" and "-1" are rejected with a usage error. The help text also needs the two new options.